When the log path points at a FIFO with no reader, the program blocks in `logOpen` before it has answered its client, so the stream never starts. A FIFO, socket or directory given as the log should never hold the process up. The log should only be used when it is a regular file or a character device. In any other case the program should say so once on standard error and keep streaming without a log.

Today `logOpen` calls `std::fopen(path, "a")`. On a FIFO that open waits until some process opens the other end for reading. Because the process is started per client, as a super-server would start it, the client gets no reply while the open waits. A failed open already leaves `logFile` null, and the program runs without a log, silently. I want to open with `open()` using `O_NONBLOCK` together with `O_WRONLY|O_APPEND|O_CREAT|O_NOCTTY|O_CLOEXEC`. A FIFO or socket that nobody reads then fails at once with ENXIO, and a directory fails with EISDIR. Both of those get one line on stderr.

When the open succeeds, I `fstat` the descriptor and keep it only if it is `S_ISREG` or `S_ISCHR`. That also rejects a FIFO that does have a reader, so the rule is about what kind of file it is, not about timing. After that I clear `O_NONBLOCK` with `F_SETFL`, leaving `O_APPEND`, so writes behave as before, and then `fdopen` with "a". If `fdopen` fails, I close the descriptor. A missing parent directory stays silent, as now. The header comment needs to describe this new behaviour. A unit test should cover a new file and /dev/null, which are accepted, and a FIFO, a directory and a missing path, which are refused. It should also cover a FIFO that does have a reader, which must be refused as well. An end-to-end check should confirm that the stream still flows in each case.